The touch-driven terminal tests each keep private copies of the same finger helpers. One copy types a password on the login control's keyboard. Another checks a dialog's caption strip. Others answer the numeric keypad dialog and close the message dialog. The ERP terminal fixture even types the password with plain mouse clicks rather than real touches. These copies drift apart and have to be updated in several places. The aim is a single shared set of these helpers, next to the existing touch helpers, that every terminal test uses, so that every touch goes through the same path.

Today the shared touch header has only the basics, such as `Tocar` and `TocarBotao` for paging through a `PainelBotoes`. The terminal tests each add their own helpers. One test's `ToquesT0` suite defines `ConferirLegenda`, `TeclarNumero` and `ResponderAviso` in an anonymous namespace. The supervisor test has a static `escrever` for the `ucLogin` keyboard. `FixturaTerminal2::entrar` repeats the same key-order string and clicks `btAlfa` with `QTest::mouseClick`, so it skips the press-and-release at a point of the shown window that `Tocar` performs. Because of that, the ERP login is not a real touch.

I'll move these four helpers into the shared header as inline functions, with their bodies unchanged, and name the login one `EscreverLogin`. The header then needs includes for `QLabel`, `ucLogin`, `TituloDialogo`, `frmTeclado`, `TeclandoNumerico`, `frmAviso` and `AjudaModal`, because `QuandoModal` probably lives in `AjudaModal`. I could instead give each fixture a base class, but the supervisor test and the two terminal fixtures don't share one, so free functions are simpler. The key map stays exactly as it is: the order string with space, digits, `_`, the letters including `Ç`, and `TeclaEnter` at the end. A character outside that string gives `indexOf` = -1, which turns into a huge `size_t` index. The old copies had the same behaviour, so callers must pass only characters on that keyboard.

The callers then drop their copies and the includes that only those copies needed. `entrar` becomes `TocarBotao` plus `EscreverLogin`, and `tentar` calls `EscreverLogin`. `TeclarNumero` and `ResponderAviso` register a `QuandoModal` handler before the dialog appears, so callers must still arm them before the touch that opens the dialog. To confirm nothing changed, the existing suites should pass as they are: the ERP login tests now through real touches, the supervisor refusals, and the keypad and message dialogs with their caption check.